Local wall-clock times and UTC moments are both held as plain TDateTime day numbers. Because they share that one type, the compiler accepts code that compares them, subtracts one from the other or assigns one to the other. Every mix-up of this kind is an hour-sized bug around summer-time changes. The wanted outcome is that the two scales can no longer be mixed unless the code converts between them explicitly, and that the tests, including the tick-plan test, are written against the separated scales.

Today the tick-plan test builds `now` as a bare TDateTime and feeds it to `tickplan::untilNextSecond` and `nextFunctionTick`. The clock, the stopwatch and countdown start/end values, the serial port's return times and the fake sound player all pass the same kind of raw day number. Nothing stops someone from comparing a local reading against a UTC deadline. The fix I'm choosing is two distinct wrapper types, `UtcTime` and `LocalTime`. Each can be constructed explicitly from a TDateTime and supports adding a day-fraction offset. Neither converts implicitly to the other or to TDateTime, and they cannot be compared or subtracted across scales. Conversion goes through `localFromUtc`/`utcFromLocal`. A naming convention or comments would not stop the mistakes; the compiler can.

In this test, `now` becomes `UtcTime(...)` because tick planning runs on real elapsed time. `start = now - 350.0 / MsPerDay` stays a `UtcTime`, which means subtracting a plain offset must keep the scale. The `.nextDue` and `.titleOrigin` fields will have to accept `UtcTime`. The expected numbers, 751, 651, 6 and 0, should not move. If they do move, that points to rounding inside the wrapper's arithmetic, and the test pins that down.